The text data file fuzz target writes each input to its own per-process file under TMPDIR. It starts the library itself and removes the file only after a normal return. Because of this it behaves differently from the targets that already use the shared scratch folder. It also leaves its file behind whenever a run traps. It should work like those targets: the library is started once through the shared helpers, the input sits alone in an emptied scratch folder, and loading happens from inside that folder.

Right now the target builds a path from TMPDIR, the pid and a fixed prefix. It calls GRIB_Startup through its own static, writes the bytes with fopen/fwrite, and passes the absolute path to TDF_Load. At the end it deletes the file with std::remove. That delete is skipped whenever Check traps, so a crashing input leaves debris behind. The shared scratch header already clears a folder before each input and removes the folder at exit. I'm turning that header into a general fuzz helper. It gains a once-only start of the library, a byte-to-text view, and a call that empties the folder and writes one named file into it. With those, this target can do what the multi-file targets do: start, write "input.tdf" alone, enter the folder with an Inside object, and load by the relative name. The model target is probably changing the same way.

The scoped Inside object has to outlive the TDF_Load call and the key walk, because the relative name only resolves while the folder is the current directory. An empty input still has to produce an empty file, so that the existing check still holds: a failed load means size zero and a null text. Written files are now cleaned up by the next input's clear and by the exit hook, so the trailing remove goes away. Most of the standard includes and the env header can go too. A test should confirm that the target still loads inputs, still traps on changed text, and leaves nothing under TMPDIR once the process exits.